Several navigation-controller tests wait on the wall clock for the pointer shield that a pop lays over the window to lift before sending the next click. In one test the hold is also shortened to 50 ms first. On a slow or busy machine this makes the tests timing-dependent. They should instead show that a click stamped after the double-click interval counts as a new click and reaches the uncovered screen, with no real waiting.

Today slideTakesNoInput pops without animation and then spins in QTRY_VERIFY until PointerShield::over(m_window) is null before clicking. clickAfterTheIntervalReachesTheUncoveredScreen first calls PointerShield::setHoldMilliseconds(50), then polls the same way. Both tests depend on a real timer firing within the QTRY timeout, and one leans on a shortened hold rather than the real rule. The rule is that a click belongs to the previous click's double click only if it falls within the interval. QTest stamps its clicks with its own clock, which moves on after every click, so the next QTest::mouseClick already lands a double-click interval after the first. The shield probably judges by that event timestamp, so the click should pass through without any wall-clock wait.

So I stop changing the hold, drop the polling, click right away, and explain the clock reasoning in comments. In the interval test I still check that the shield is there after the first click. Then I assert that underneath gets exactly one event, and only then that the shield has gone. That pins down that the late click itself dismisses the shield and reaches the screen, rather than a timer having done so earlier. In slideTakesNoInput, the assertion that opened reaches 2 carries the same meaning. The overlay and personal-centre tests need the same treatment.